When a server root is set, a link rooted at "/" (such as href='/b.html' in a page under the site) opens the file at the filesystem root rather than under the site's root. Such links should resolve under the document root, while "//" names, file: URLs and relative names stay as they are today.

Right now DosPathWithBase ignores its base argument. It returns the trimmed result of URLToDosPath, on the grounds that a path starting with "/" is absolute. That made sense for drive letters, but here the base is a site's document root. Once a server root is set, "/b.html" is meant to sit under it, and today the base is simply dropped. My plan is to keep computing the trimmed path, then join it onto the base with CombineDos, but only in one case: the base is non-empty, the path starts with a single "/", and the trimmed input does not begin with "file:" in any letter case. A file: URL gives the whole path, and so does a "//" name. Relative names and empty paths come back unchanged.

The existing test that expects "/abs/p.gif" with base "/base" needs to expect "/base/abs/p.gif" instead. Tests should also cover a base with and without a trailing slash, percent-decoding, an empty base, a relative name, "//host", and both "file:" and "FILE:". A view-level test should click a "/b.html" link from a page in a subdirectory and check that the file opened is the one under the root. I'll also update the header comment.